A restore that replaces an existing item and is killed after the swap leaves a record, and the next launch sweeps it. The sweep recognises the restored copy in the place only by device and inode number. If the copy is deleted meanwhile and something new is created there, the file system may hand the new item the freed inode number. The sweep then takes the user's new item for our copy and swaps the old contents back over it. The sweep should tell the two apart, leaving a new item in place and putting the displaced contents in the trash.

Today the record's "copied" line carries a device, an inode number and the hex-encoded place name. `settle` stats the entries with `fstatat`, and `isCopy` compares only `st_dev` and `st_ino` against what was recorded. That works while the copy survives. But once the copy is removed, its inode number is free. A file created in the same spot right afterwards, on the same file system, can easily get that same number. The sweep then reverses a swap that no longer exists and treats the user's new file as something of ours to undo.

The inode alone cannot tell them apart, so I want a second property that a reused inode does not inherit. Birth time fits. I'll switch to `statx` with `STATX_INO | STATX_BTIME`, still not following links, and build the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `sys/sysmacros.h`. Where the file system does not report a birth time, the time fields stay 0 and matching falls back to device plus inode, which is no worse than now. I'll gather the four values into an identity with defaulted equality, so one comparison replaces `isCopy`. The "copied" line grows from four words to six, and `parse` rejects any other count. Records written by the old format will no longer parse, so I still need to check what the sweep does with a record it cannot read.

The rest of `settle` has to use the new identity where it used the `stat` result. That includes the early return when the temporary is gone, which now keys on whether `identityOf` succeeds.

In the test I'll add a `meanwhile` column to `cutOffReplaceLeavesOneOfTheTwo`, with existing rows leaving it empty. After the kill and before the sweep, a non-empty value removes the place, and "new" then writes a file containing "new" at `home/Archive`. Two new rows kill "after swap". With the place just emptied, the sweep should still bring back "now". With a new item there, the place must still hold "new" afterwards. `placeHolds` needs to report "new" for that. The trash check becomes `left != "now"`: whenever my file is not back in the place, it should be in the trash. The other checks stay: the remaining temporary name and an empty records folder after the sweep.